Three tests that check read-only trees carrying user extended attributes come back whole (archive restore, the command-line tool's round trip, and the item copy) each set up their ground by hand. Each makes a temporary folder, builds the tree, makes it writable again at the end, and hands the folder to an ordinary user, skipping when either step is impossible. In the archive tests, the save-then-restore sequence is also written out twice. The copies already differ slightly, for example in whether the temporary folder is checked. I want one shared setup and one shared round trip, so the tests stay consistent and short.

Today each read-only test builds the same scaffolding inline. It makes a QTemporaryDir, points the source at a Locked folder inside it, and installs a qScopeGuard that calls ReadOnlyTree::makeWritable on the whole folder. It skips if ReadOnlyTree::make fails because the file system keeps no user attributes. It then creates an UnprivilegedScope over the folder and skips if that scope is not effective. The copies have drifted. Only the tool test checks dir.isValid(). The transfer test puts its source directly under the folder rather than under src, and it makes its out folder before stepping down. Beyond that, in the archive test file, both readOnlyItemsComeBackWhole and the test for a file that changes while it is saved repeat the same steps: configure a saving archive, add each path from a root, set password "pw", save, expect no delegate errors, open the container, make the out folder, extract everything, and expect no reading errors.

The ordering matters for cleanup. The scope has to end before the tree is made writable, and that has to happen before the folder is deleted, or the read-only items cannot be removed. I will put this in a ReadOnlyTree::Workspace class in the shared header. It holds the QTemporaryDir first and a std::optional<UnprivilegedScope> second, so the folder outlives everything else. Its destructor resets the scope and then calls makeWritable. The scope goes in an optional because it must only be created after the tree exists, and not at all if an earlier step failed. The constructor checks validity, builds the tree at src/Locked, and then steps down, in that order, recording the first failure as a skip reason. The reason is a plain C string because QSKIP wants one, and a skip has to be issued from the test function itself rather than from a constructor. That is why the workspace records a reason instead of skipping.

For the round trip I will add a private saveAndRestore helper in the archive test. The tests differ only in what they do to the saving archive before adding items (compression, files HMAC) and after adding them (rewriting the changing file). So the helper takes a pair of optional callbacks rather than a growing list of flags. The caller owns the archive, because the changing-file test still queries recordAtPath afterwards. The container name becomes the out path plus ".vault". The helper clears the archive's delegate before returning, since its reading delegate is local to the helper.

One catch is that QVERIFY and QCOMPARE inside the helper only return from the helper, so each caller must check QTest::currentTestFailed() and stop before its own comparisons. In readOnlyItemsComeBackWhole, the LogCapture now starts before saving rather than just before extraction. That is harmless, because the check is only for the "can't set extended attribute" message. In the changing-file test, the failure check in the after-adding callback likewise needs the caller's check.

Elsewhere, the tool round-trip test and the transfer test switch to the workspace, and the tool test drops its own includes of UnprivilegedScope, QScopeGuard and QTemporaryDir, the first and last of which the header now includes instead. The transfer test's copy goes to out/Locked inside the workspace. Its out folder is now made after stepping down, which should be fine since the scope covers the folder, but it is worth confirming.

The tests themselves should keep pinning down what they did before. The restored or copied tree shows no differences from the source, no errors reach either delegate, a grown or shrunk file is stored at the smaller size, and the suite still skips cleanly, with the same messages, where attributes or stepping down are unavailable.